Gathering a project's MP3 files into its folder goes wrong once the project has been moved or copied. Rows that still name the project's old location count as outside files: they get reported missing or copied in again. Relative paths are resolved against wherever the program was started. Files that are not MP3 audio are copied in without complaint. Gathering should treat the project's own files as in place wherever the project now lives. It should refuse to start when a row names a non-MP3 file, and say which one. Afterwards, the project should still find its files when the folder is moved or copied later.

Right now `planGathering` builds each row's source by joining `row.filePath` and `row.fileName` with `AggiungiBackslash`. It calls the file in place when that string equals the project folder plus the name, or when an existing file of that name has the same bytes. Otherwise it runs `identify` on the source and looks for an existing file via `resolveNoCase`. That string test is the cause. A project whose folder was renamed, copied, or reached through another path still has rows naming the old folder. Those rows either fail `identify` and come out as Missing, or they point at a stale copy elsewhere and get copied in again. A relative `filePath` goes to `identify` as is, so it gets resolved against the working directory.

The card planner and the playlist save code need the same answer to "which file does this row mean". Card writing already has a case-folding `FolderIndex` for the project folder. So I don't want a third private rule here. I'll use one shared project-files helper that all three call. It decides whether a row's folder is the project: the current folder, one of the folders recorded for the project, or a folder whose canonical path matches. It also gives the row's file as an existing path plus a shown form for messages. `decide` then takes that resolved file instead of a raw string. A file inside the project is InPlace. An empty path or a failed `identify` is Missing, and the problem reports the shown form when there is no path. `bySource` is keyed the same way, so repeated rows still share one decision.

For a name clash I'll look the name up in the shared index instead of calling `resolveNoCase`. The removed class only had `path` and `hasFile`, so the shared one probably needs a `contains` as well. The existing-entry test then covers any letter case. The `sameMp3File` comparison still turns an identical copy into InPlace. The copy target is now built only after both name checks, right where it is claimed.

Non-MP3 files get a new problem kind. The check comes after the missing check and before the name checks, so a missing file is never reported as a non-MP3. A single problem of that kind refuses the whole gathering with an error naming the file in native separators, and `EINVAL`. The refusal happens before anything is copied or recorded. I'll also keep it as a separate function so callers can ask about a plan without gathering.

Moved-project support depends on a record of the folders the project has lived in. So before any copy or repointing, `gatherMp3Files` appends the current folder to the project's list. It does that only when there is work to do, to avoid writing into a folder just for a dry gathering. If recording fails, gathering stops there, because rows repointed without the record would lose their files on the next move. `recordProjectFolder` skips a folder that is already listed.

Tests should cover these cases. A project copied to a new folder, with rows naming the old folder, gathers with nothing copied and those rows repointed. A row with a relative folder is not looked up from the working directory. A `.txt` file, or a `.mp3` that does not parse, refuses gathering with the message naming it, leaves no copies, and writes no folder record. An existing file differing only in letter case counts as a name clash, or as in place when its bytes match. A gathering that copies something leaves the project folder listed in the record.